When the nets of a model are being made, for example the convex hull of a compound with its dual made during idle work, the panes repaint at each progress report. If the stellation pane of the same model repaints then, its small set-up runs at once and frees the facet model whose nets are still being made. The net maker then writes to freed memory, and the sanitizers catch it. Repainting during net making must leave the facet model alone. A cancel at any report must leave it exactly as before: no nets, the same edgelet marks, no tabs. Also, a set-up stopped by an internal error should tell the user it failed instead of staying silent as if cancelled.

Today `Stellate` returns early in several cases: the block is already stellated or refused, a transition is running backwards, there are no face types, or `StellationBusy` is set. None of these checks whether the block's `Model3D` is in the middle of `MakeNets`. A stellation set-up clears and rebuilds the block, and that frees the facet model. So when a pane repaints from the nets' progress window and asks for the set-up, the model the net maker is walking goes away underneath it.

The fix I want is one more early return. If `block->GetExistingModel3D()` reports `IsMakingNets()`, `Stellate` does nothing and returns `Done`. The set-up then happens after the nets finish. I use the existing-model getter so the check never creates a model. I considered guarding each pane instead. I decided against it because every path into the set-up goes through `Stellate`, and only there can every caller be covered.

One such path is `MarkAllUsedSegVerts`, which currently calls `Stellate` on its own block owner and passes back its outcome. That hides a set-up inside what should be a marking pass. I will make it `void`: it only marks, and an unstellated block counts zero. Its callers must call `Stellate` first and report that outcome themselves. I still need to find each caller and update it, and fix the header comment. Callers that ignore the outcome should discard it explicitly, as the tests do with `(void)Stellate(...)`.

While I am at it, I will fix the silent-failure rule. A stop currently counts as a cancel whenever the cancel count changed, and that includes progress ended by an internal error. I will count it as a cancel only if `WasProgressEndedByInternalError()` is false. Otherwise, unless a message was already told, it reports `kStellationFailed`. The test should build the derived hull model and make its nets the way idle work does. It should cancel at each report in turn and paint the panes first every time, including the stellation pane. It should then check three things: the model pointer survives, there are no nets, and the edge flags and tab bits match what was recorded before the nets began.